The transmission's finiteness check, like those of the engine, wheels and rigid body, adds float marks and tests the sum against zero. That works only if NaN passes through every addition and the float comparison behaves. Optimisation that assumes finite math can break that and hide a bad state. The check should gather marks without float arithmetic. The drive layout should also carry the shift radius's reciprocal next to the radius, set up once.

Today CTransmission::FiniteMarks sums FiniteMark of the overall ratio, the current inertia, the gearbox and clutch values, and ShaftFiniteMarks of each differential's input and feedback shafts. IsStateFinite then tests the float total against 0.0f. That leans on IEEE behaviour: a NaN mark has to survive every addition, and the final equality has to fail for it. A compiler told that no NaNs occur could fold or reorder that and quietly call a broken state finite. I make the marks an integer bit type in the shared header, so I combine them with bitwise OR, which carries a set bit whatever the order. I keep the grouping of terms simple and have the header's IsStateFinite ask AreFinite instead of comparing a float. The engine, wheel, shaft and rigid-body checks move to the same form so the model-wide check stays consistent.

Separately, InitLayout stores perShiftRadius, the Reciprocal of shiftRadius, as a double next to it. That follows the switch elsewhere to precomputed reciprocals and DivideBy. I still need to look at which places divide by shiftRadius and should use it. A zero shift radius is the edge case here, so Reciprocal's handling of zero matters. Tests should make one non-finite value in each mark source, a clutch field or a single shaft value, flip IsStateFinite to FALSE, and leave an all-finite state reporting TRUE.